When comparing two Saupe order matrices, if one of them is missing (its option was not given) or was given as all zeros, korim goes ahead and compares anyway. The result is meaningless because a zero tensor has no principal frame. It should stop with a clear error that names which matrix is zero.

In compareSaupe, after checking that -rotID names a valid hinge row, the code calls addSaupe with userSaupe1 and userSaupe2 and keeps going. Nothing checks whether either five-element tensor is entirely zero. An option that was not given probably leaves its array zeroed, so the comparison quietly works on a degenerate tensor. Its principal axes are undefined, and any frame angles that come out of it are noise.

I am checking each of the five components of both inputs for exact equality with 0.0 before addSaupe runs. If one input is all zero, I print a message naming it by number and by its option (-inS1 or -inS2) and return 1, the same as the -rotID error. I am only catching exact zero, not tensors that are merely tiny. The task is about unset or zeroed input, and any tolerance would be arbitrary. Tests should cover each matrix being zero in turn, both being zero (the first is reported), and a tensor with a single nonzero component still being accepted.